The shipped-style check, which has each style play its intro over a chart that uses every part and then reads the result back as a Standard MIDI File, currently goes all the way through the render's file-writing step. It does this for every style, with a temporary folder, a clock, progress output and a file on disk. That ties a check about the music to the output plumbing. I want it to check only the encoded MIDI. It should be stricter about the time signature: the style's own metre must be the very first thing in the file, not merely present somewhere at tick 0. Writing the file is already covered by the `kalo render -o` command tests.

Right now `ExpectEveryPartExportedWithPairedNotes` captures the style's playback and checks that every part sounded. It then builds a `config::testing::TempFolder`, output and error streams, a `host::FakeTimeSource` and a `RenderProgress`, and calls `WriteRenderTargets` to put a `.mid` file into the folder. It reads the file back with `host::ReadFilePrefix` and parses it with `midi::testing::ReadSmf`. It then searches all events for any seven-byte `FF 58` meta event and checks that it sits at tick 0 with the numerator and denominator from `SourceMetre`. All of that setup serves the render's output path, yet what the test is about is the content of the encoded file. It runs once per shipped style, so it also does disk work many times.

I will take the `RenderedMusic` from `MusicOf(capture)` and hand its messages, tempo and time signatures straight to `midi::EncodeStandardMidiFile`. The result holds either the bytes or something else. I assert that it holds the byte vector, then parse those bytes with `ReadSmf`. This drops the temp folder, the clock, the progress object and the file read. The end-to-end path through the command is better pinned by the command tests, and the comment above the function will point there. I prefer this to keeping `WriteRenderTargets` with an in-memory target, because that would still drag in the progress and stream arguments the check has no use for.

The time-signature assertion gets tighter. I will no longer search for any matching meta event. I will require that the first event of the read-back file is `FF 58` with length byte 4, followed by the numerator and the denominator exponent that `SourceMetre` reads from the style's source. `SourceMetre` gives 3 for an eighth-note denominator and 2 otherwise. A time signature that appears late, or behind some other event, will now fail. Before comparing, I assert that the event list is not empty, so an empty parse reports the style's name instead of indexing past the end. The `NotePairingProblems` check stays as the final expectation. Every message carries `style.Name`, so a failure points at the style.

Some other pieces go along with this. `NotePairingProblems` can be written more compactly with a single on/off flag while keeping the same four kinds of report: struck again, a note-off with no note sounding, zero length, and never ending. Its comment will speak of a key being struck again. The step-by-step `SafeFileWriter` test, the one that writes data, seeks back to fill the header and reads it back, is probably no longer needed here and can go along with its `<array>` include. `AddressSpaceBytes` can read the page count from `/proc/self/statm` and multiply it by the page size, instead of scanning `status` for `VmSize`.